The string-keyed table has been reworked to look keys up through an index, but its tests only cover small tables. Thousands of keys, keys too long for a single entry, index growth, and deleting keys (including other keys) while a walk is running are not exercised. We also cannot tell whether deleted entries get reused or reallocated, or whether destroying a table that still holds keys leaks memory. The table backs the global file table, so it needs tests that show it stays correct, reuses its own memory, and gives everything back except the caller's data.

The existing strdb tests work on a handful of keys, plus the chain and pair keys (kChain, kPairA, kPairB) that probably exercise collisions. The table now appears to keep a key index next to the bucket trees. The rbdb side suggests that nodes wait unlinked until a walk or a removal needs them (rbdb_linkPending), that deferred entries come from one block, and that rbdb_init also allocates a key index. None of the current strdb tests reach a size where that index has to grow, so the growth paths and the probe runs they create are untested.

I want one large test, ManyKeysThroughIndexGrowth. It inserts 6000 keys built by a small helper, manyKeyName. The helper mixes short and middle-length paths. Every thirteenth key gets 200 to 349 extra characters, so it cannot fit in one entry. After the bulk inserts I add the kChain keys on top and check every key against a std::map model, passing explicit lengths. Comparing against a model is stronger than counting, because it catches a key that resolves to the wrong value after a rehash.

The trickiest part is deletion during strdb_foreach. Removing an entry from a probing index shifts the later members of its probe run back. The walk must survive that, and a deletion must not depend on the key pointer staying valid. So every third visit deletes the current key through the key pointer the walk itself hands over. On the visit after each of those (and on the first), it deletes the next live key in the model, using a std::string copy so that the lookup cannot lean on the table's own storage. I pass the context through the va_list as a pointer to a small struct. Afterwards t->count must equal checkTrees(t), contents(t) must equal the model, and a fresh fetch of all 6000 names must return the model's value or null.

Memory reuse gets its own test, DeletedEntriesAreReusedNotReallocated. It inserts 500 keys, deletes them all, snapshots CountingHeap::allocations and the live set, and reinserts every key except the long ones. Leaving those out avoids requiring that oversized entries be pooled, which may not hold. Neither the allocation count nor the live set size may change, and every reinserted key must fetch its value. This pins down that entries, nodes and index slots come back from the table rather than from the heap.

Teardown gets a third test, FinalReleasesEntriesLeftInTheTable. It builds a table on CountingHeap, fills it with 300 keys plus both pair keys, and deletes one key so that the table holds a freed entry too. It then calls rbdb_final and expects CountingHeap::live to be empty. The values are fake pointers; if final tried to free one, CountingHeap::release would abort. That checks the second half of the rule: the data is not the table's to free.

The rbdb tests need adjusting as well. nodeOf and the bucket test have to call rbdb_linkPending before reading t->roots directly. The allocation-failure cases must list the new order: table, name, pool, deferred entry block, key index, each with its own failure message. The expected allocation count for a table with the built-in name drops to three. Callers such as the archive mount code probably move to the hashed-key calls, and they keep the same order of stores.